Numbers written into fixed-width fields no longer match what the models reading these files expect. A value whose text has no decimal separator and is wider than the field now comes out whole, so 12345.0 in a width-4 field gives "12345" instead of "1234". Tiny or huge values are rewritten in long fixed notation, sometimes hundreds of characters. The models have always read such fields cut to the width, scientific notation included ("1.5E"). Field output should go back to that. The one exception stays: when the separator lies beyond the field, the whole integer part is kept.

Today EscreverCampo has its own path for finite non-zero values. It rounds with Arredondar and writes fixed notation when Fixo allows. Otherwise it writes scientific notation. If the scientific text is longer than the field, it rewrites the value with EscreverFixo, passing the field width as `limite`. That turns 1.5e-6 into "0.00" and 1.5e15 into "1500000000000000". Cortar then treats text with no separator as entirely integer part, because it starts `posicao` at n + 1. So integers and those long fixed expansions are never cut, and the field grows past its width.

The files are read by models that take each field as the first `largura` characters. The readers are what count here, so I'm going back to plain truncation and not trying to make the cut text a faithful number. The smallest fix is to let EscreverCampo call EscreverFormatoGeral like everyone else and let Cortar decide the length. In Cortar, `posicao` should start at 0 so that text without a separator is cut to the width. The keep-the-integer-part rule then applies only when a separator is actually found past the field. I could keep the scientific-to-fixed fallback and only change Cortar. But that would still write "0.00" where the readers expect "1.5E", and huge values would still be cut from a fixed expansion instead of the general text, so the fallback goes.

Once the fallback is gone, nothing passes a `limite` to EscreverFixo other than kMaxFormatoGeral. The run of leading zeros is bounded anyway: fixed notation starts at 0.00001, so at most four zeros follow the separator. I'll drop the parameter and the early return and say so in the comment. kMaxFormatoGeral may still be used elsewhere, so that needs a look before anything about it changes. kMaxCampo sizing also deserves a check, since the buffer now only ever holds general-format text.

The tests should pin the truncation. 12345.0 at width 4 gives "1234". -1234.0 gives "-123", where the sign takes one column. 1234.0 still fits exactly. 1.5e-6 gives "1.5E" at width 4 but "1.5E-6" at width 6. 1e15 stays "1E15", and 1.5e15 gives "1.5E". The tests that expect fixed-notation cuts of tiny and huge values, including those for denorm_min and double max, go away. The existing rounding-versus-cutting and special-value tests should keep passing unchanged.